The edit dialog repeats the eleven set parameters (dt, A1, B1, A2 through D2, A3 through D3) by hand twice: once to show them and once to store them back. The main window has its own copies of the same list. On OK, the dialog also copies each present particle's position and velocity into the step buffer and drawing arrays field by field. Every copy of these lists can drift from the others. The dialog should take its parameter list and its rule for aligning a particle from the one place the rest of the program uses, with no change in behaviour.

Today FormPaint calls shown_.show eleven times, once per named edit from ui->EditDT to ui->EditD3, each against its own ParticleSet member. storeParameters does the same eleven reads in reverse. OKBtnClick loops over particles 1 to count, where count is the smaller of s.Count and kMaxParticles. For each present particle it assigns X to X1 and DrawX (and the same for Y and Z), and Ux to Ux1 (and the same for Uy and Uz). The same knowledge also lives in the main window's parameter code, in the stepper's shell list and in the Python binding. That is why a parameter added or reordered in one place is easy to miss in another.

The project already has a named-parameter table: namedParameters yields entries with a name, a kind and a pointer-to-member field. I can loop over it and map each entry to its line edit through a shared helper in parameter_fields.h, parameterField(parent, p). That lets both dialogs find fields the same way instead of keeping their own arrays. In the dialog I pass this as the parent. The main window passes ui_.centralwidget. Looking the widget up by the parameter, rather than keeping a parallel array, means the table's order and the UI can't fall out of step. If a parameter has no matching widget, though, that becomes a runtime problem, so I need to check what the helper does on a miss. I don't keep a local table here, because that would just repeat the duplication.

For the particle copy, ParticleSet now has alignParticle(i), documented as making the step buffer and drawing position equal to the live position and velocity. Those are exactly the nine assignments OKBtnClick does now. The documented contract copies bit for bit, while the current code assigns by value. For a long-double Real the two may differ on odd bit patterns, but the bitwise copy is the stricter form. The loop bounds and the present(i) check stay as they are, so absent slots are still left alone. I don't use alignAll here, because it touches all 60 slots whether present or not.

A test should show a set in the dialog, store it back, and check that every parameter round-trips into the right member. After OK, a present particle's X1, DrawX, Ux1 and the rest should equal its live values bit for bit, and an absent slot's buffers should be unchanged.